When a save, delete or query fails because the database file cannot be written, the user gets only a generic engine error. The file may be read-only, its folder may be read-only, or the disk may be full. The message should tell the user, in their own words, which of these it is, naming the file where that helps. That lets them or an administrator fix the cause instead of retrying blindly. Every place that reports a database error, including the record-editing screens, should give this explanation.

Today every failing statement in Recordset (load, refresh, update, remove) throws `Database::errorFrom(q.lastError())`. That takes only the QSqlError, so it cannot tell whether the file itself is read-only, its folder is, or the disk is full. Those cases need the file's path, so that `QFileInfo` can check the file and its directory and so that a full disk can be weighed against the journal, which grows up to the file's size. I am extending `errorFrom` to take the path as a second argument and building the readable explanation inside Database. Making each caller interpret SQLITE_READONLY or SQLITE_FULL itself would scatter the wording. In Recordset, the path is simply `db_.path()`, which the object already holds.

The path can be empty, for example after the connection is closed. In that case the message has to fall back to a generic "disk full" or "read-only" wording instead of checking a file. Other callers of `errorFrom` must be updated as well: the catalogue query, the student combo, and the open and probe paths in Database, which pass the path being opened. I would probably search the project for any remaining single-argument calls. A test should make a database file read-only while its folder stays writable. It should then check that update and remove throw an error whose text names that file as read-only, and that the error number is unchanged from today.